The window can only run the genetic algorithm. Users want a "Robust search" check box, next to "Refine the best point" and unchecked by default, that runs self-adaptive differential evolution in its place. It must sit in the keyboard tab order with the other run options.

The GUI tests pin the window's layout. One test lists every control's objectName in tab order, and in that list CBContinue and CBRefine come just before BtSolGuess. Another test checks that each run option is a QCheckBox with the right caption, sits inside the central widget's client rect and starts unchecked. The new check box, CBRobust captioned "Robust search", needs a place in both. In the tab list it goes after CBRefine and before BtSolGuess, which is where the placement code puts it in the order. In the boxes test it becomes a third entry, so the existing loop checks its caption, position and unchecked state with no extra logic.

The box sits at x 312 on the same row as CBRefine, so the client-rect check matters: it should catch a box that falls off the window's edge. Other work this feature needs is outside these tests: the DisplayControls member, the memory display, the baseline inputs, the history row and the engine dispatch to ExecutionRobust. This test file only pins what the window shows.